Visiting rows is slower than it needs to be. For every cell of every row, decoding works out again how that column decodes, from the column's kind, its width and the plan's decode mode. That is repeated work when a visit walks millions of rows with the same plan. This matters most for wide files made only of 8-byte numbers. I want row visits to decode faster, with exactly the same values and exactly the same errors as decoding each cell on its own. That has to hold for narrow numbers at the very start or end of a row, in both byte orders and in both typed modes.

Today the visit template checks the plan, then calls decode_row_values(plan, row, pool, values) once per row. Each cell goes through a decision on the column's kind, its width and the mode, and nothing about that decision changes between rows. My plan is to make those decisions once per visit. A compiled RowProgram holds one CellStep per planned column, in plan order. Each step carries the start offset, the width, a CellOp and a word_load flag. The row loop then becomes one dense switch per cell. When every step is Number8, the program sets all_number8 and the loop skips the switch entirely.

I am adding an overload of decode_row_values that takes the program, rather than changing the existing one. Other callers and the cell-by-cell path keep working as they do now. The program is only valid for the plan it was made from, so it is built inside the visit, right after check_row_plan succeeds, and lives for that visit alone. The ops cover Number8, narrow Number, the Date, DateTime and Time temporals, FloatBits8 and FloatBits for the lossless mode, Text, Bytes, and Null for a number of width 0. There is also Refuse, for a cell no row can decode; its error still comes from cell_failure, so the error text stays the same. Text cells keep the existing path: text is lent when that is allowed, otherwise it is decoded, and a pooled result still marks the row as pooled.

The tricky part is word_load for narrow numbers. A number of 1 to 7 bytes holds the high-order bytes of the value. Reading it as a single 8-byte word and masking with the high bits is only valid when the whole word lies inside the row. For little-endian the word ends with the cell; for big-endian it starts with it. So the compiler has to set word_load only when those 8 bytes fit: enough bytes before the cell for little-endian, or after it for big-endian. Otherwise the step falls back to numeric_bits with the real width. A cell at the very start or very end of a short row is exactly where this goes wrong if the bound is off.

The test should build rows with numbers of every width from 1 to 8. It should put a number column first and last with a short string between, and cover both byte orders and both Typed and TypedLossless. It should include missing values and an extreme double. Then it should compare every visited row with what decode_cell and cells_to_values give for each column on its own, so the new path can only ever match the old results.